The path-handling tests hard-code "/" as the directory separator, so on Windows they fail even when the code behaves correctly. NormalizeDirPath and the tests for data-root discovery and agenda listing should expect whatever separator the platform uses. That way the same suite passes on Linux and on Windows, and it still checks trimming and that exactly one trailing separator is appended.

Right now the NormalizeDirPath test writes its inputs and expectations with literal "/". It covers several cases: leading and trailing blanks, an existing trailing separator, control bytes 0x01 and 0x1F, a bare root, and the non-breaking-space bytes above 32 that must survive. If the function appends the platform separator, every one of those expectations fails on Windows. The right fix is to build both sides of each comparison from kDirSeparator, which PathText.h already provides. Rewriting the expectations per platform with #ifdef would duplicate each case and invite the two copies to drift.

For this test I'll make a local one-character string from kDirSeparator and concatenate it. The helper header is also getting Native() and Sep(), and the other suites use those. Every case needs to keep its intent: the same trimming, no doubled separator when one is already there, the root alone unchanged, and the high bytes kept. Other test files change too. Their expectations move to Sep() or Native(). TempDir::dir() uses the native separator, and its cleanup also needs to clear read-only flags on the entries inside, because Windows will not remove read-only files. The FIFO-based agenda test is skipped on Windows.